When the wall line lists are built, each list is first sorted by its axis and then ordered along each line. The second step finds where each line ends by walking the list and comparing axes entry by entry. When the keyed sort has just run, it already knows exactly where every line starts and ends, so this search repeats work. The line boundaries found by the sort should be reused when it succeeds. The plain search should stay for short or damaged lists. The resulting order of both lists must not change.

Today BuildWallLineLists sorts the X list and then the Y list, each by ExchangeSortByKey with ExchangeLoop as the fallback. Only after both are sorted does it call ExchangeAlongLines on each. ExchangeAlongLines finds each line by starting at `first` and advancing `end` while `e[end].axis` equals `e[first].axis`. Then it orders that run of entries using LineSpans. ExchangeSortByKey already lays each key's group down as a contiguous block at `g.start` with length `g.size`. Those blocks are exactly the lines, so the per-entry axis comparison in ExchangeAlongLines rediscovers boundaries that were just computed.

For the groups to equal the lines, equal keys must mean equal axes. That holds for both lambdas. The X key is the axis itself, and the Y key is SortKeys - 1 - axis, so both are one-to-one in the axis. A group's end is therefore the same index the axis scan would reach.

I plan a file-level array GroupEnd, sized MaxWallLineEntries like Ring. When ExchangeSortByKey copies a group back from Ring, it will store `g.start + g.size` at `GroupEnd[g.start]`. ExchangeAlongLines gains a `byKey` flag. When the flag is set, `end` is read from `GroupEnd[first]`. Otherwise the existing while-loop runs. Since `first` advances to `end` each time, it only ever lands on a group's first entry, which is exactly where a value was written. The flag is just ExchangeSortByKey's return value. That function returns false for a short list or when some key falls outside 0..SortKeys-1, and in that case nothing is written and the scan stays correct.

One array is shared by both lists, so the Y sort would overwrite the X boundaries before the X lines are walked. I could keep two arrays or return the ends through a parameter, but that widens ExchangeSortByKey's interface and costs another buffer. The simpler fix is to reorder BuildWallLineLists to sort X and walk X's lines, then sort Y and walk Y's lines. The lists are independent, so the order of the work does not change either result. The comment there needs rewording to say this.

Two things still need a look. First, whether the group loop in ExchangeSortByKey visits empty groups. If it does, an empty group would write `GroupEnd[g.start] = g.start`. That is harmless only if a later non-empty group starting at the same index overwrites it. It would also write one past the end when `g.start` equals n and n reaches MaxWallLineEntries. If empty groups are not skipped, I should guard the store on `g.size > 0`. Second, the int16_t cast. It requires MaxWallLineEntries to fit in int16_t, which I should confirm where that constant is defined.

Tests should pin down that both lists come out identical to the current behaviour. The cases to cover are: lists long enough to take the keyed sort, short lists under ShortList that take ExchangeLoop, and lists holding an axis outside the key range. A case with several lines per list, including single-entry lines, would check the boundaries. Building X and Y lists in the same pass would confirm that neither list sees the other's stale boundaries.